The remote driver refuses menu commands in a hidden window, but acting on a control in that window ("click" on a menu action or a widget) still goes through. A hidden or disabled window should take no action by any route, so that remote scripts cannot do what an operator could not.

Today triggerMenu checks that the action is enabled and visible, and then that the window is visible, before it triggers. ControlDriver::act takes the control, the action and the request, but no window, and never looks at the window. A click on a QAction, or on a widget in a hidden main window, therefore still runs. The cause is that act has no window to check. I plan to pass the window into act and put the window check in one shared helper that both paths call first. It reports "window is hidden" and also "window is disabled". Triggering an action with its enabled and visible check also goes into a shared helper, so the two paths cannot drift apart. Callers of act need the extra window argument, and that still needs a look.

The test should hide Main and try to act on it three ways: as a menu command (mClear), as a click on mClear, and as a click on the mColorBar control. Each must fail. The recorded network calls must not grow, so nothing reached the backend.